The test portal reports what an app did through two separate record sets: one for global shortcuts and one for remote desktop. Tests that check both have to query two places. Tests should read everything the portal saw, including how many times it asked and the restore token, from a single records view.

This hotkeys test unpacks `portal.records()` into four structured bindings: appId, session, sessions and bound. It then checks the app id and the bound shortcut's description. The portal's record struct is gaining the remote-desktop fields, the question count and the restore token. A structured binding has to name every member in declaration order, so this line stops compiling unless it lists six names. I need to check that the struct declares questions before the restore token, because the bindings match by position and not by name.

I could switch this test to named member access, as the Mutter session test does. That would keep it immune to future growth of the struct. Here I keep the destructuring and only extend it, because this test reads just appId, session and bound. Naming the last one `token` is fine even though the member is `restoreToken`. The existing assertions stay as they are. Callers of the old remote-desktop accessor, such as the Mutter paste test, move to `records()`.